The status report is supposed to show facts about the machine: its kernel, whether the process is 32- or 64-bit, the OS release and its display adapters. The app has no place to get these from. Tests need to give it a fixed, known machine so that the report comes out the same on every host.

Today App carries the dialogs, shell, registry, clock, windows and downloader. Nothing in it describes the machine. The real main is getting a SystemInfo, which reads PCI names through a lazy wrapper so the database reader stays with the windowing side. App gets a systemInfo pointer that starts as nullptr. The test fixture has to fill that pointer too. Otherwise any test that reaches the status report would dereference null, or would read the host it runs on and give results that vary from machine to machine.

In the TestApp constructor I build SystemInfo::Options. I set its root to an empty "machine" directory under the temp root, so there is no os-release and no display adapter to find. The kernel callback returns fixed KernelFacts of "Linux", "6.1.0-18-amd64", "x86_64", and processBits is 64. I keep systemInfo as a member declared before app, so it outlives the pointer app holds. Tests can then pin exact kernel and bitness text in the report and check how it handles a missing os-release and no adapters.